Refusing the steps of a cleanup plan that would remove the last copy of a file gets slow on large plans. Each refusal can cause another, and the whole plan is rescanned after each round. There is a second problem. When the user picks a different file to keep and the check runs again, steps refused earlier for crossing stay refused even when they no longer cross anything. The check should cost about one pass over the plan. It should also work crossing refusals out afresh each time it runs, while leaving refusals given for other reasons unchanged.

Today `refuseCrossings` repeats rounds until nothing changes. Each round builds a set of kept file keys from every step. A member of the step's content class counts as kept unless the step is unrefused and lists it in `moving`, which is checked with `std::find`. The round then refuses every unrefused step that moves a key in that set. A refusal turns the refused step's moving files into kept files, so the next round can refuse more. A chain of refusals therefore costs one full scan of the plan per link. Each scan also pays for a linear search per class member. The loop never clears a refusal. Once a step carries `kCrossingRefusal`, a later call after the user changes the kept file cannot lift it.

My plan is to treat this as propagation over a worklist. In one pass over the steps I record which steps would move each file key, and I put every key some step keeps into a kept set. Each newly kept key goes on a follow list. I then pop keys off that list. For each key, every still-unrefused step that moves it gets refused, and that step's moving files are kept in turn. Each key enters the follow list at most once, so the whole plan is handled in about one pass. The result is the same fixed point the rounds reached. To decide whether a member is moving, I use a scratch `char` vector indexed by file. It grows to the largest group seen. After each step I reset only the entries that step lists in `moving`, so it is all zero between steps. That avoids the `std::find`.

Before building anything I clear refusals equal to `kCrossingRefusal`, so earlier crossing decisions are worked out again. Any other refusal stays, and a step refused that way counts as keeping all its class members, as before. That is why the moving flags are set only when `step.refusal` is empty. The header comment should say that earlier crossing refusals are redone and other refusals are left alone.

A few edge cases matter. One key can be moved by several steps, so `movers` holds a list of step indices, and a step already refused while I walk it is skipped. A step that moves two names of one file produces the same key twice. That is harmless, because `keep` only pushes a key the first time it is inserted. Clearing moving flags after each step uses `step.moving` whether or not the step was refused. That only resets entries that could have been set, so it is correct.

`fileKey` becomes a public static member of `CleanupPlanner` instead of a file-local helper. Callers probably want the same identity for a file that the planner uses, for example to show which steps cross. Its behaviour stays as before: device and file number when the check took an identity, else the path. The new includes `<unordered_map>` and `<unordered_set>` come with this. Whether `<set>` is still needed in this file needs a look.

Tests should cover several cases. A chain of crossings should refuse every link, not only the first. A file reached through two names with the same identity should be treated as one file. A step refused for a reason other than crossing should keep its files and keep its refusal. Running the check again after the kept file changes should lift a crossing refusal that no longer applies. A plan of many groups should finish without the per-round rescan.